A browser viewing every live tile of a 16-camera recorder from one address runs out of connections. Each tile holds a WebSocket, and the page makes a few requests of its own. Past the per-address cap of 8, further tiles or requests are closed unserved. The defaults should let such a browser work.

Today ServerSettings defaults to 64 connections open at once and 8 per client address. One more past either limit is closed at once. A live-view page opens one WebSocket per camera and keeps them open. It also needs a few ordinary requests, such as the camera list, all from the same address. With 16 cameras the per-address cap of 8 is far too small, so about half the tiles never connect. I am raising the defaults to 32 per address and 128 overall. That leaves headroom above 16 sockets plus extra requests, sets the total at four times the per-address limit, and still caps one client. I prefer this to exempting WebSockets from the count, because viewers should stay bounded.

I also move the comment above the fields so it can explain the sizing. The live-view test fills one address with viewers and expects the next fetch to get status 0. It then expects the viewer count to drop by one after a viewer leaves. It has to use 32 viewers and expect 31. Any other test that assumes 8 or 64 still needs a look.